When the kitchen screens' card tables in the journal file cannot be read or written, only a line in the diagnostic log records it. The operator looking at the server never sees it. Cards that fail to store silently push tickets to paper. The fault should reach the operator's report once, with its recovery reported too, the way other faults are.

Today CardStore holds a DiagnosticLog reference and a bool m_failing. In Run, the first failure writes one log line with the file path and error. The next success writes a "yeniden yaziliyor" line and clears the flag. This is a private once-only latch that only the log ever sees. OperatorReport already tracks faults by kind and key, so I want CardStore to report through it. On failure it starts FaultKind::ScreenCardsFailing keyed by the file path, guarded by isOn so it is reported once. On success it calls Ended. That lets me drop m_failing and m_log. Probably Ended is harmless when the fault isn't on, but that needs a look.

The store still needs the log for JournalFile, which now takes it, so the constructor takes both report and log. ScreenHub must pass a report through, and its callers too. Failure still closes the file so the next call reopens it. A test should pin one Started across repeated failures, an Ended after recovery, and nothing reported on a plain success.